Hidden mode (--hide) still falls short for unattended runs. Ogg and Opus files that already carry artist and title comments are not recognised from those comments. Working files and their folder can stay open to other users, and may land in the data folder rather than the cache. A working folder owned by someone else is not refused up front. Runs from cron can leave Qt's own files in the home folder. A stalled recognition service gives no word at all. Each of these should behave cleanly, keep the user's files intact and explain itself on standard error.

The hidden-mode tests cover MP3 tagging and renaming, failures, and keeping standard input away from the converter. The wider set of expectations around those runs has no coverage yet. From what the tests ask for, I infer that the app today probably handles Ogg files like any other audio, sending an excerpt to the service even when the comments already name the song. It probably reuses an existing working folder with whatever mode it already has. Without ZUK_WORKDIR it probably falls back to a place under the data home. It has no check on who owns that folder, and it says nothing while it blocks on a service that accepted the connection but never answers. Before I rely on any of this, the settings and the working-folder code need a look.

The Ogg case needs comment-reading fixtures, so I extend the shared test fixture in step with this file. I add makeEncoded, which encodes the tone with ffmpeg by extension, plus commentWithMutagen and mutagenComments, so the checks go through mutagen rather than through our own reader. The test comments an .opus file and expects zero service requests. It also expects the file to be renamed to "Pink Floyd - Echoes.opus", to still begin with "OggS", and to read back as OggOpus with the album kept. An untagged .ogg must still go to the service (three requests), come out as "Pink Floyd - Time.ogg", and stay OggVorbis with an album of "-", so no ID3 tag gets written into it.

For the working folder I start from the awkward case: it already exists at 0755. The run has to tighten it to 0700. I catch the sample file's mode from inside the service's upload hook, because that is the moment it actually exists, and expect 0600. A second test runs the binary without ZUK_WORKDIR and with XDG_CACHE_HOME and XDG_DATA_HOME pointed into the test folder. It pre-creates data/zuk at 0755, as the indexer would. It expects cache/zuk at 0700 holding zuk.lock, and data/zuk still empty at 0755. Moving the working files to the cache is better than locking down the data folder, which another tool shares and whose mode is not ours to change.

Refusing a folder owned by another user has to happen before any conversion or upload. The test chowns the folder to 65534 and skips when that needs root. It sets Parameters to --hide with the file and calls show(). It expects exactly one error, "The working folder \"%1\" belongs to another user; ZUK does not use it.", zero requests, the file's bytes unchanged, and Button1 still enabled. At the end it chowns the folder back so that teardown can remove it.

The cron test gives the run its own HOME and TMPDIR and no XDG_RUNTIME_DIR. A good run must exit 0 with empty stderr. A run against 127.0.0.1:1 must exit 1 with exactly "zuk: Sorry, Get Info Failed (1)\n". Afterwards the home may hold only config and tmp, which rules out a QtProject.conf or a runtime folder that Qt creates for itself. Comparing the whole stderr text is what keeps Qt's warnings out.

For the stalled service I bind a loopback socket and listen without ever accepting, so the connection succeeds and nothing ever answers. I poll stderr for up to 300 rounds of 100 ms. The full text must equal "zuk: waiting for the recognition service at <host>\n" exactly once, and the process must still be running. The test then kills the process and closes the listener. Alongside all this, the workflow tests add bidi and separator characters and lone surrogates to the name checks, and the recording test expects 0600 even over an older file.